Comparing two folders gives no account of a user's file whose name happens to look like one of Tarvo's own verified-copy temporary files (.tarvo-copy-….tmp). A copy could mistake such a file for one of its own leftovers. That makes it risky to compare or copy these files, and leaving them out without a word hides them from the user. The comparison should leave them out whatever the hidden-files switch says. It should count them per side, name the first one, and tell the user to rename them to include them. A name that is only close to that form stays an ordinary hidden file.

Right now the comparison report tells the user about listing gaps, unlisted paths and hidden files that the switch left out. The "could not be listed" note names the first unlisted path. The hidden note only gives counts per side. Nothing covers files whose names match the copy-temporary pattern. A user file named like that is either treated as an ordinary hidden dotfile or slips through into comparing and copying. In the second case the verified copy might later take it for stale debris of its own. The listing has to set these files aside by name alone, before the hidden switch is consulted, and keep them as entries.

I am keeping the name-skipped files as separate CompareEntry lists, not just counts like `hidden`. That lets the report turn them into sorted CompareRow lists per side, and the note can name the first by its full path: A's first if A has any, otherwise B's. Folding them into the hidden count would lose the names, and it would also be wrong, because they are excluded even when hidden files are shown. The same data feeds mirroring. The plan carries them so the copy reports each one as not copied. The mirror result then has to stop counting those as copy failures, pass their message through as-is, and refuse to call the target exact while any remain. Along the way I am exposing the unlisted and hidden counts on the report too, so the mirror's exactness claim can say what it covers.

Edge cases: the pattern needs exactly the full form. `.tarvo-copy-1-2.tmp` has one number too few, so it must stay an ordinary hidden file. It is left out and counted as hidden when the switch is off, and shows up as a missing row when it is on. Files in subfolders count, and their relative paths must use native separators. The note text includes the ellipsis character as UTF-8.

The test builds A with a regular file, two pattern files (one nested), and one near-miss, and B with one pattern file. It runs once with the hidden switch off and once with it on. Both times the skipped lists per side must be identical and in report order, and the hidden count must cover only the near-miss and only when the switch is off. The rows and file counts must change only with the near-miss. The exact note wording must appear, with "3 file(s)", "(2 on A, 1 on B)", and the first A path named.